When a rewrite cannot guard the file against other programs, the user gets only a bare system message. That message does not say what is missing. A rewrite can fail because the account lacks the right to lease, because the file system grants no lease, or because the account cannot see which processes hold the file. The error should name the real cause in French, so an operator knows whether to grant rights or pick another file system.

Right now TexteErreurSysteme has French text for our own codes, such as ErreurModifieDepuisLecture and ErreurLectureSeuleDos. Any other code goes to the GNU strerror_r. When a write lease fails, InterdireToutAccesAutres goes through garder, and the failure shows up as a bare EACCES or EINVAL. Those say nothing about ownership, CAP_LEASE or the file system. There is also a check that other processes have the file open, which needs CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and a /proc that shows every process. When that check cannot see them, there is no error code that says so.

I'll give each case its own code above 1 << 16, in the same range as the existing ones, and a message in TexteErreurSysteme. The lease path sorts out EACCES and EPERM as missing rights; every other failure it treats as impossible becomes "file system refuses". The read lease path keeps its current behaviour. Tests that rewrite files need those rights, so they should be skipped when the account lacks them. The unprivileged helper should keep only the three capabilities. A test should also check that each new code returns its own French text, not the strerror output.